The Zytronic HID exchange can't tell a fetch that brought no reply bytes from one that brought zeros. The slot is zeroed first, so a silent controller looks like an answer. Reply reports should be judged by how many bytes actually came back. A timeout and a short or malformed report should each fail with its own text.

Today HxApiSendMacroSynchronous returns only a status, and the reply lands in the caller's buffer, at most replyLength bytes. FetchReport zeroes its slot before fetching, but a fetch with no data still leaves an all-zero slot and a true return. SendZXY100HID can't separate "nothing came" from "a report of zeros". Changing HxApiSendMacroSynchronous's signature would break its existing callers. So I'm declaring a sibling in this header, SendMacroSynchronousCounted, which takes an optional `replied` pointer. It is set to 0 on any refusal or empty reply. The public function becomes a thin wrapper passing null.

Besides this header, SendMacroText and SendDriverCommand have to carry the count through. SendCommand gets an optional `replied` too, and FetchReport reports `brought`, so ReplyReportFault can map zero bytes to the timeout text. Tests should pin a few cases:
- zero bytes means timeout;
- a report shorter than L + 2 means "";
- a NAK at byte 3 gives the NAK text;
- a real zero data byte still counts as an answer.